Our fast Bayer demosaicer rings at sharp edges. Its Malvar-He-Cutler 5 x 5 filter overshoots and undershoots, leaving bright or dark halos about two pixels into the neighbouring region. We want edges without these artefacts, while keeping the speed advantage over LibRaw's AHD that justifies having our own path.

Right now the header says the developer does black level and white balance, then Malvar-He-Cutler demosaicing (bilinear plus a correction from the gradient of the sample's own colour, as a 5 x 5 linear filter), then the camera-to-sRGB matrix and orientation into float planes. Being purely linear, that gradient correction can push an estimate past the values it sits between. At a high-contrast edge this produces overshoot that shows as ringing two pixels into the neighbour. The fix I want is to clamp each interpolated estimate to the range of the nearby same-colour samples it lies between. That keeps the sharpness MHC gains over bilinear in smooth areas and only steps in where the estimate leaves that bracket. I prefer this to switching to an adaptive method like AHD, which would cost the throughput that is the whole reason for this path.

I need to check every estimate type: green at red/blue sites, and red/blue at green and opposite-colour sites. The clamp also has to work at image borders, where the 5 x 5 window is probably mirrored or truncated. The header comment must describe the clamp.

Tests should check two things. A step edge must produce no output outside the local min/max of its colour's samples. A smooth gradient must come out the same as the unclamped filter.